Opening an entry window on a Schedule file that also holds many views, besides 予定表 and ToDoリスト, can be slow. Each entry window opens the file anew, so any cost that grows with the number of schema entries is paid again for every window. We want opening such a file to cost no more than the engine's own reading of the schema. We also need a way to watch this over time. The benchmark suite should measure an entry window's opening (file opened, schema checked, one date read) on a small file with no extra views and on one with 10,000 views.

The benchmark file covers the large-table paths: a Slot query and its read, the Date queries that colour a month, the one-query month colouring, a list filter, and writing a new row. Nothing covers the opening path. That is where a window pays for the schema check Connection makes before its first statement. The connection work elsewhere limits the check to 予定表, ToDoリスト, the triggers and the indexes, and repeats it only once the schema has changed. A schema too slow to read is remembered per file stamp, so other windows give up on it at once. A benchmark should show whether that holds for a file with many views.

I'll add BM_EntryWindowOpen, parameterised by view count, and run it at 0 and at 10,000 views so the two can be compared directly. Setup happens outside the timed loop, on each call the benchmark library makes to the function. A QTemporaryDir holds the file. store::createScheduleFile makes it. Raw sqlite3 then inserts one 予定表 row for 2026/1/5 and writes the views straight into sqlite_master under writable_schema, using a recursive CTE. That is far quicker than issuing thousands of CREATE VIEW statements, and it is the same recipe the hostile-files test uses. If any setup step fails, the benchmark calls std::abort, as the rest of the file does. I close the handle so the timed part opens the file cold.

Each iteration builds a fresh store::DayStore, which opens the file anew as an entry window would, and reads that one day into an array of kSlotCount items. A read error is reported with SkipWithError instead of silently timing a failure. DoNotOptimize keeps the read alive. I'll report in milliseconds, since this is whole-file opening, not per-row work. The 300,000-view case stays in the test, not here: the engine's own schema read would take minutes.